Opening a large catalogue in the explorer is slow. When the window has just been loaded, the whole folder tree is read twice. Building and sorting a tree with tens of thousands of folders is also noticeably sluggish. Opening a big catalogue should only do the work it needs.

Today the constructor calls buildTree when a catalogue is open. InitDisplay then does clear() and reads the whole tree again, which yields the same nodes. I want InitDisplay to accept a flag saying the window was just loaded for this call. I also want a remembered path, treeBuiltFor_, so that the rebuild is skipped only when the tree already in place was read for the same catalogue. The constructor sets treeBuiltFor_ after buildTree succeeds, and buildTree clears it when a DbError leaves the tree empty. That way a failed load never passes for a kept tree. The flag defaults to false, so existing callers keep the full rebuild.

Callers that load then display still need a look so they can pass true. The node work is separate. Node::operator< compares text(0), which reads the item's data on every comparison. Caching the text in setData is cheaper. Inserting cabinets through addTopLevelItems in one batch avoids per-item notifications. Tests should pin down that the tree still sorts case-insensitively. They should also check that a failed load followed by InitDisplay(true) still rebuilds.